Each map row today carries two separate pairs of function pointers, one pair for one-parameter maps and one for two-parameter maps. Divergence is reported through a global stop flag that the map function sets as a side effect. We want one function shape per map that always takes beta, plus a divergence test bound alongside it, so that callers stop branching on the parameter count and stop depending on hidden state.

At present the Enter command in the command loop binds either mapFunction/mapDerivative or mapFunction2/mapDerivative2, depending on whether the row has two parameters. The test for the Z map checks that the second pair is set and that mapFunction stays null. Every caller branches on twoParameters. BoundMap clears settings.stopColumn before each call and reads it back afterwards to learn whether the value diverged. That coupling is fragile, and it makes a bound pointer behave differently from the inline Formula path.

I am collapsing each map to a single map(x, alpha, beta) and derivative(x, alpha, beta). One-parameter maps ignore beta. I am also adding a beyondLimit test that is bound into settings as mapBeyondLimit. The alternative, keeping both pointer pairs and hiding the branch in a helper, would leave the duplicate table columns and the stopColumn side channel in place. withBoundMap's ownFunctions check now compares all three pointers, so a user-bound divergence test still falls back to BoundMap. In the command-loop test I pin down that Enter binds map, derivative and beyondLimit for the logistic row ('l'), and for 'z' when that map is chosen first. The catalogue tests check that beta changes the result exactly on two-parameter rows.